When a host bypasses the synth today, the processor has no bypass handling of its own. The host falls back on whatever the framework does by default, so the output can cut abruptly. Notes released during the bypass may also hang or pop when the bypass ends. When the host stops, the processor has no way to fall silent at once, so tails of voices and effects may carry over into the next playback. The goal is for a bypass to fade out and back in smoothly while MIDI keeps flowing to the voices, and for a stop to clear all sound immediately.

Right now processBlock renders the synth, applies masterGain with a linear ramp and writes the feeds. processBlockBypassed is not overridden, so a host's bypass goes through the framework's default path. That path probably skips our rendering, and then note-offs sent during the bypass never reach the voices. reset() is not overridden either. After a stop, the synth's voices, the effect chain's delays and filters, and the held-note mask all keep whatever they held.

I will move the body of processBlock into a private render that takes a bypassed flag. processBlock and processBlockBypassed then both call it, so MIDI always reaches the voices and the synth keeps playing unheard. A second linear SmoothedValue, bypassGain, starts at 1 and targets 0 while bypassed. It fades over 0.02 seconds, separate from the 0.05-second master ramp. I apply it after masterGain, but only while it is smoothing or while bypassed, which keeps the normal path untouched. I could have muted by clearing the buffer instead, but that would bring back the click I want to avoid.

In prepareToPlay I keep bypassGain's target across the reset, so a re-preparation during a bypass does not suddenly make the synth audible. reset() calls synth.reset() and fxChain.reset(), snaps both gains to their targets and clears heldNoteMask with relaxed stores, allocating nothing. It relies on the reset methods of VozavivSynth and FilmAging; whether fxChain.reset reaches every effect still needs a look. A test should check that a bypass fades the output to silence without a step and returns smoothly, that a note released during the bypass has ended afterwards, and that reset silences the next block.